The dry run of the convert command does not predict the real run. It only mentions that an output folder is missing. It never says whether that folder would be created, asked about, or refused. It accepts a file named as the output folder, skips the free-space check, and reports "would ask" for clashes even when there is no terminal to ask on. Each of these passes where the real run would stop.

A dry run should end with the same failure and exit status as the real run. It should say what it would do with a missing folder and with each clash.

The stored output format is also applied silently, so users should be told which format is used and why.

At the terminal, users want to answer a clash once for the whole run, and to learn where a remembered answer is kept.

Today `decideOutputFolder` branches to the dry-run path before doing any checks. `dryRunOutputFolder` returns the folder text and prints "does not exist yet" when the folder is missing, and nothing else. The real path does two things the dry run never does. It refuses a folder text that names an existing file, and it calls `checkOutputFolder`, which may create the folder, ask about it, or stop. On top of that, `planConversion` skips `checkRoomForOutputs` whenever `dryRun` is set. `printDryRun` always returns 0 and writes "would ask" for any undecided clash. So a non-interactive dry run reports success for a run that `refuseUnanswerableClash` or the runner would end.

I'll move the file-as-folder refusal into its own helper and call it before the dry-run branch, so both paths fail the same way. `dryRunOutputFolder` then needs the session, and it mirrors the decision the real check makes. It asks when `--create-folder` is not given, the session is interactive, and the stored `CreateFolderDontShowMsg` is false. It creates when `--create-folder` is given or the stored `CreateFolderDecision` is true, which defaults to true. Otherwise it fails with a message naming `--create-folder`.

I could instead run `checkOutputFolder` with a question object that only records what it was asked. But that function may create the folder, which a dry run must not do. Reading the same two settings directly is simpler. Its one risk is drifting from the real logic, so I'll check `checkOutputFolder` to confirm it reads exactly those keys with those defaults.

The room check should run in a dry run too, but only where it can say something real. If the folder is still missing, nothing can be measured. So I gate it on the output folder being empty (same folder as the input) or already a directory, for both kinds of run. In a real run the folder exists by that point, or the run has already stopped, so the real path is probably unchanged. That is worth confirming.

For clashes, `decisionText` needs to know whether anyone can answer. With no decision and no terminal, it says the run stops and points to `--on-exists`. After printing the plan, `printDryRun` returns `cannotAsk` for the clash the real run would reach first. Scheduling starts from the last file, so I walk the plan in reverse. I should confirm that ordering against the runner, and that `cannotAsk` yields the same exit code and message as `refuseUnanswerableClash`. To reach these fields, `printDryRun` takes the session instead of a lone json flag.

Related work comes along with this. `chooseOutputFormat` announces the format when `--to` is absent and the output is not quiet. If `PDLIndex` is stored, the note says the desktop program stored it, using `storedAnswerNote` from the settings command header. Otherwise it says this is the default. Both terminal questions now take the store so they can say where a "!" answer is kept. The overwrite question also treats a single capital letter as the answer for the rest of the run. For that, the shared prompt loop must hand over the answer as typed rather than already lower-cased. The command-line `chosenPolicy_` gets an extra `true` argument whose meaning I still need to check in that policy's constructor.

Tests should cover several cases. A non-interactive dry run with an unresolved clash must exit like the real run and print the "stops" text. A missing folder must give each of the three outcomes depending on the flags and stored settings. A file given as the folder must fail in both modes. The format note must appear only without `--to` and without `--quiet`. The JSON dry-run lines must carry the new decision text.